Creating a calendar (the "c" key) dies with fatal error 58 when a file already stands under the name the new calendar takes, such as TEMBROL1.DTE, even though no directory record names it. Such files are left by a create that never finished or by a lost directory. The user cannot create any calendar until they find and remove the file by hand. Creating should go on instead. The stray file must be kept, never overwritten, under a name like TEMBROL1.ORPHAN (or ORPHAN2 and on when that is taken). The message area should say where it went. A leftover scratch file must not leak into the new calendar.

Today createCalendar makes sure the scratch file TEMPKEY.KEY exists with platform::ensureFileExists and builds the empty calendar table in it. It then takes a free directory slot, derives the calendar's file name from that slot's digit, and calls platform::renameFile to move the scratch file there. renameFile uses renameat2 with RENAME_NOREPLACE (or link/unlink where that flag is missing) and raises when the target exists. The user sees that as error 58, and the program stops. The existing test pins exactly that: error 58, with the nine bytes of "left over" untouched. So a calendar file with no directory record blocks every create for that digit until someone cleans the folder by hand.

The digit comes from the directory slot, so I can't just pick another name for the new calendar. Overwriting the stray file would throw away what may be a user's lost calendar, and deleting it is worse. So before the rename I move the orphan aside under a name that says what it is: the stem plus ".ORPHAN", then ".ORPHAN2", ".ORPHAN3" and on. I try each name with a no-replace rename rather than checking for existence first, so a name taken meanwhile is simply skipped. For that I split the body of renameFile into a helper that returns the errno value. renameFile keeps raising on any error. A new renameIfFree returns false on EEXIST and raises on anything else. The existence check before the move uses symlink_status, so a dangling link under the calendar name also counts as something to move aside rather than being followed. After the move I write "NAME kept as NAME.ORPHAN…" in blinking yellow, end the line, and set the colour back to white. That message lands in the area where the title is then asked for.

The loop relies on shell::guarded returning the lambda's result. Whether guarded can return false after an error it already handled, and so keep the loop going, still needs a look.

The scratch file has a related fault. ensureFileExists leaves whatever an unfinished create left in TEMPKEY.KEY. The new calendar is probably then built over old bytes, and anything past the fresh table could stay behind it. The scratch file never holds anything of the user's, so I replace it outright. replaceWithEmptyFile unlinks whatever stands under the name, removing a link without following it, and creates a new empty file with O_EXCL. No orphan message comes from this, because nothing of value is lost.

Edge cases to keep in mind: the first orphan name already taken, a target that is a link, and a scratch file much larger than a calendar. When no orphan exists, nothing should be printed at all, and the prompt should read as before.

For the tests I replace the error-58 test with a parameterised suite of three cases: a plain orphan, an orphan whose first aside name is taken, and a 30000-byte scratch file. One test checks row 17 while the title is being asked. It should show "TEMBROL1.DTE kept as TEMBROL1.ORPHAN", "…ORPHAN2" in the taken case, or just "Enter Title: Work" for the scratch case. The other test finishes the create with Enter and Escape and expects exit code 0. It checks that every earlier file survives byte for byte under its new name and that TEMPKEY.KEY is gone. It checks that TEMBROL1.DTE is exactly 20087 bytes, a fresh table with nothing behind it. Through a small calendarTitles helper, which loads TEMBROLA.DIR with TableEngine, skips 0xFA records and stops at 0xFF, it checks that the directory holds only "1Work".